When a table file is locked and a run has to wait or give up, the message about who holds it is often unhelpful. Another run of our own tools (fieldtransfer or fieldreplace) holds both a flock() lock and a record lock on the file, but the message reports only the record lock, as "an open-file-description lock" or "a POSIX lock of process N". It never says that the holder is simply another run of this tool. The message should say so and give the process number when it can. It should keep reporting foreign flock and record locks as it does now.

Right now DescribeHolder opens the file, fstat()s it and asks for any conflicting record lock before it closes it. It reports that record lock first: "a POSIX lock of process %d" when l_pid is positive, and "an open-file-description lock" otherwise. Only when there is no record lock does it scan /proc/locks for a FLOCK line whose device:inode matches the file. It returns "a flock lock of process %d" when that line has a pid, and "a flock lock" when it does not.

The trouble is the order. This project's runs hold a flock() lock and a record lock together, so the record lock always wins. An open-file-description lock reports a pid of -1, which leaves the user with a faceless message. The flock() entry in /proc/locks does carry the owning process, and that is what the message should be built on. So I will check flock() first. When its holder is a process of ours, I will say "another run of this tool, process %d". Record locks will only be reported when no flock() lock shows up.

To keep DescribeHolder readable, I will pull the /proc/locks scan into its own function. It returns the pid for a matching FLOCK line, 0 for a matching line without a positive pid, and -1 for no match or an unreadable /proc/locks. The access column was parsed and never used, so the sscanf can skip it and expect three fields. Waiter lines ("1: -> FLOCK ...") still fail to parse and are skipped. A second small function decides whether a pid is one of our tools by reading /proc/<pid>/comm and checking for a "fieldtransfer" or "fieldreplace" prefix. The kernel cuts comm to 15 bytes, and both names are shorter than that, so a prefix test is enough. I prefer comm over the command line because it is short and always present. Comparing against our own binary path would break for renamed installs and copies.

Then there are the edge cases. The holder may exit between the /proc/locks read and the comm read. The comm read then fails, and the message falls back to "a flock lock of process %d", which is still true enough. If fstat fails, the flock scan is skipped and the record-lock checks run as before, then the function returns empty, much as today. A foreign process holding only a flock() lock now hides any record lock someone else holds. That is acceptable for a message that names one holder. A pid of 0 keeps the plain "a flock lock" wording.

Elsewhere, the wait loop in FinishPutTable already uses "another run of this tool" as its fallback wording. The own-mark bookkeeping there is probably also being moved to device and inode, so a run does not wait on itself under a different spelling of the path. That is separate from this message, but it is worth checking that the two stay consistent.

A test should hold a flock() lock and a record lock from a child process named fieldtransfer and check that the message names that process as another run. A child with another name holding a flock() lock should give "a flock lock of process N". A record lock alone should still give the POSIX or open-file-description wording. With no lock at all the message should be empty. A parsing test over a /proc/locks sample with waiter lines and non-matching files would also pin down the scan.